The sorting window can copy files and take copies back with Ctrl+Z. It has no way to move a file into a slot folder, and no way to put a file in the trash. Both should be possible: a move option for the slots, and Shift+Del to put the current file in the trash. Both must be undoable like copies are. Undo should bring a moved or trashed file back to where it came from if it is unchanged, and never overwrite whatever has taken its name there. It should also restore the file's entries in the window's lists, so that sorting can go on as before.

Today every record in the history is a copy. It holds the log the lines went to, which also keeps the folder open. It holds the copies made and, for the copy command, the selection as it was before. On undo, RemoveUnchangedCopy checks that each copy is still the same regular file, with the same device, inode and digest, and then removes it. The states of an undone copy are about removal only: Removed, Changed, Replaced, Gone and NotRemoved. Nothing in the record can describe a file that left its place, so a move or a trash could not be taken back.

A move is like a copy for the check: the file now lies in a folder under a name, with a stamp and digest recorded. Only the last step differs, moving back instead of removing. So I am splitting the check out of RemoveUnchangedCopy into a shared helper, and adding MoveBackUnchanged on top of it. MoveBackUnchanged opens the parent folder of copy.Source and calls MoveFileInto without replacing, so that cross-filesystem moves go back the same way they came. The results need two new states. MovedBack means the file went back. PlaceTaken means the file is unchanged, but something of its name now sits at the old place; we keep the file rather than clobber that entry. Each undone entry also gets a Moved flag, so the caller knows which verb to report.

The trash is harder. Files sent there may have no log at all, if the log could not be made, so the record cannot take its folder from the log. The record gets its own Folder handle, FolderPath and a Trash flag, and UndoLast takes the folder from the record when one is present. A move or a trash also takes the entry out of the window's lists (all, animated, selected). To put it back at the right spot, the record keeps, for each entry, its positions in each list in ascending order, with none when the entry was not there. Ascending order matters, so that reinserting in order gives back the original indices. UndoLast carries Places and Trash out in the result, and the form uses them to rebuild its lists. Last() is added so the form can add places to the record that was just pushed. Callers that build records by aggregate initialisation, such as CopyCommand and CopyToSlot, fill the new members too, and the doc comment of UndoLast must mention moving back.

Some edge cases need handling. A Source without a slash cannot be reopened, and is reported as NotRemoved with ENOENT. A parent folder that has vanished gives NotRemoved with the folder's error. A file changed after the move stays where it is, as a copy would.

Tests should pin down the following. Undoing a move puts the file back unchanged. An entry created at the old name gives PlaceTaken and leaves both files. A modified moved file gives Changed. A trash record with no log still undoes through its own folder. The Places come back in the result exactly as they were pushed.